UI blocks from the script's view operations reach the main thread whenever the main queue happens to drain, not where a batch of script calls ends. One batch can therefore be split across several main-thread runs, and the view host never learns when a batch's views are complete, so it cannot lay out at the right moment. The UI manager should send each batch's blocks together once the batch ends, in batch order. It should then tell the host the batch is finished. Blocks arriving after invalidation should be dropped with a log message.

Right now addUIBlock pushes onto pending_ and calls scheduleFlush. That sets flushScheduled_ and posts one flush to the main queue, which swaps out whatever is pending at that moment. So a flush can fire partway through a script batch. The rest of the batch's blocks then go in a later flush. Nothing marks the end of a batch, so the ViewHost has no point at which its views are whole. The bridge is gaining a way to tell modules where each batch of script calls ends, by calling batchDidComplete on the method queue after the batch's calls. I'll opt in with observesBatches returning true and do the swap in batchDidComplete instead of in a flush posted from addUIBlock. That replaces scheduleFlush, flush and flushScheduled_. The swapped blocks are moved into the main-queue task itself. Each batch then travels as its own unit, and batches reach main in the order they ended. An empty batch posts nothing. Native work outside a script batch has to call batchDidComplete itself on the UI manager queue, or its blocks wait for the next script batch.

On main, runBatch runs the blocks and then calls the new virtual didFinishBatch on the host, if one is set. didFinishBatch defaults to a no-op, so existing hosts still compile. Invalidation can land between posting and running, so runBatch checks valid_ and drops the batch with a log. addUIBlock also logs when it drops a block. Tests should pin down that blocks added during one batch run together in order and only after the batch ends, and that didFinishBatch follows each non-empty batch. They should also check that two batches keep their order, and that blocks added after invalidation never run.